When a record list (for example the PLU list) goes to a PDF file that cannot be written, the user gets only a generic printer message. They cannot tell which file failed or what to do next. The warning should name the file and ask them to choose a writable folder and print again.

Today, when the printer refuses the document, RecordListPrint shows the same warning under the title "印刷" whether the output is a real printer or a PDF file. For a PDF, the refusal usually means the chosen path cannot be written, for instance a locked folder. A general message about the printer's settings sends the user to the wrong place. The fake printer already reports the file it would write, so I can tell the two cases apart by whether a file is named. If one is, the message should state that the PDF could not be written, give the path on its own line, and then ask for a writable folder. The listings and the daily report carry the same wording, so I'll keep this message identical to theirs.

Some things should stay the same. PrintRecordList still returns true, so the dialog's flow does not change. There is exactly one message, with the title "印刷" and the warning icon. A test should set printer_.file to "/locked/list.pdf" along with refusesDocuments and check the full text with the path in it. The existing test for a refusing printer with no file should keep its old wording.